Imported verse text from some SWORD Bible modules carries leftover markup. Strong's numbers show up as tokens like "<G1520>" in the stored plain text, and OSIS word attributes can leak through as well. The stored verses should hold only the readable words, whatever markup the module uses.

Right now each OSIS entry has its notes split out and its headings stripped before rendering, and CleanVerseText only drops paragraph signs, collapses blanks and trims. If a GBF or ThML module's .conf names no Strong's or morphology filters, the renderer leaves "<G1520>" in the text. For OSIS, the w elements carry Strong's numbers, morphology, lemmas and glosses in their attributes. I plan to turn the source-type filters off in the library code for GBF and ThML. For OSIS, I'll add a WithoutWordMarkup step that drops only the w start and end tags and keeps the words inside and every other tag.

As a backstop, CleanVerseText will also remove any "<...>" token that still gets through. It will drop the blank before the token too, so "word <G1520> next" comes out with a single space. A lone "<" with no ">" after it stays in the text. Tests should cover nested w tags, self-closing w tags, a stray "<", and the spacing around a removed token.